The fault-injection bench builds its dialog by hand: its own environment, window system, device directory and window subclass. The dialog tests, the discovery tests and the update-job tests each do the same in their own way. The bench also reaches into the dialog's members directly and repeats the English success text as a literal. Any change to how the dialog is set up, to which members it exposes, or to its wording means editing every copy. The bench should build its dialog the same shared way as the other suites. Its behaviour and checks must stay exactly as they are.

Right now FaultBench builds everything itself. It has a TempDir called devices where the adapter's port appears, a TestEnvironment, a HeadlessWindowSystem, and a CQuorvelDlg made from env.Make with deviceDir set to the devices path plus a trailing slash. It also has a BenchWindow subclass, attached by hand, followed by OnInitDialog. The other test suites are moving to a shared DialogHarness that owns the directory, environment, window system, dialog and window. They read private dialog state through test::Peer and take expected wording from test::english. The bench is the odd one out. Once the dialog's fields stop being reachable directly, which is probably why Peer exists, the bench's reads of m_linkState, m_rcUsbLamp and m_rcDeviceLamp will need to go through Peer too.

BenchWindow only adds an onChooseFile hook. Nothing in the bench seems to set it, because file choice is driven through ws.filesToPick. So I can drop the subclass and keep a plain HeadlessWindow pointer taken from the harness. A bench-specific window class would force the harness to grow a template parameter or a factory for one unused hook, so dropping it is the simpler path. I should still confirm nothing else assigns onChooseFile before deleting it.

The bench keeps its own FakeSysfs and the platform built from it, and hands platform.get() to the harness constructor. The discovery tests pass a directory explicitly. Here I want the harness's own directory, so PlugNewAdapter points the SimulatedLine at h->dir.Path(). The old code set deviceDir with a trailing slash. I need to check that the harness does the same by default when no directory is given. Otherwise port discovery would silently look in the wrong place and every fault test would fail to see the adapter.

Lifetimes need care. The harness holds a raw pointer to the platform, so platform must be declared before h and be destroyed after it. With h placed after platform in the member list, that holds. The destructor still calls RemoveAdapter first, so line and device go before the dialog. Then it resets h explicitly, where it used to reset dlg, so the dialog is torn down while the sysfs and platform are still alive. The temp directory the simulated line writes into now belongs to the harness. It must outlive the line, and the explicit RemoveAdapter ahead of h.reset() ensures that. dlg and w become non-owning pointers into the harness, assigned right after it is built.

The remaining edits follow mechanically. QueueImage pushes into h->ws.filesToPick. The memory-release step clears h->env.pauses and h->env.fileWaits. TickUntil reads the link state through Peer on each check. The lamp check compares rectangles through Peer. The success expectation uses test::english::kSuccessful instead of a literal "Updated successfully!". I'll also add the EnglishTexts and DialogHarness includes and tidy the include grouping.

No new test is needed. The bench's existing scenarios are the check. They must still see the adapter appear, reach each link state within the same tick limits, paint exactly two lamp rectangles matching the dialog's lamp rects, and report the success status with only the file's bytes sent. If any of them starts failing after the switch, the likely cause is a difference in how the harness configures the environment or device directory. In that case I'll fix the harness rather than the bench's expectations.